A capture can quietly damage earlier work. Pointing it at a folder that already holds frames mixes the new frames with leftovers from a longer earlier run, and an existing .mp4 gets replaced without warning. Ctrl-C during an .mp4 capture also kills ffmpeg, leaving a broken file behind. Capture should refuse a used target unless the user passes --overwrite. An interrupted capture should finish cleanly, stop at the show's real end, and leave no half-made video. Failures writing files or starting ffmpeg should say why, using the system's reason.

Today openOutput for a folder target only calls makeDirectory, which accepts EEXIST, and writeFrame then writes frame_%05d.png over whatever sits there. If an earlier run went further, its higher-numbered frames stay behind and look like part of the new sequence. An .mp4 target is simply written over by the mux. Nothing warns in either case. The error paths have a similar gap. makeDirectory, writeFrame, writeWav and startEncoder log that something failed but never say why, even though errno usually knows.

The Ctrl-C problem starts in spawnProgram. It calls posix_spawnp with no attributes, so ffmpeg stays in our process group and the terminal's SIGINT hits it too. The encoder dies mid-stream while we still hold the pipe. I'll give the child a process group of its own with POSIX_SPAWN_SETPGROUP. The stop flag from the new signal handlers then ends the loop through userStopped, and the normal teardown closes the pipe and lets ffmpeg finish. posix_spawnp returns its error instead of setting errno, so I'll store the returned value in errno before returning. That lets startEncoder print strerror, or "no pipe to it" when the spawn worked but fdopen did not.

For the target check I'll use two levels of strictness. Refusing should be generous: any "frame_*.png" or soundtrack.wav counts as an earlier capture, and the message gives the frame count and mentions the wav. Deleting under --overwrite should be narrow: only frame_ followed by five or more digits and .png, plus soundtrack.wav. Anything else the user keeps in the folder survives. An existing .mp4 is refused when stat finds it. If opendir fails, the check passes, because either the folder does not exist yet or it is a file, and makeDirectory will report that later. checkCaptureTarget runs before any window opens, so the user is told at once rather than after a GL start-up. --overwrite without --capture becomes a usage error in checkOfflineOptions.

Ending cleanly has edge cases. When showLength is known, renderFrames stops at it, and expectedShowEnd prefers it over the last scene key for the progress total. An .mp4 run with zero frames skips the soundtrack and the mux entirely, and the log says no file was made. The temporaries are always removed. If the mux itself fails, the partial target is removed too. After a signal, the log names the signal and how many frames the target now holds. In makeDirectory I'll clear errno before the stat, so a path that exists but is not a directory reports "not a directory" instead of a stale EEXIST.

Other parts have to move with this. The header needs the option handler, the overwrite field, checkCaptureTarget and stopSignalNumber. The option table needs --overwrite, and prepareRun needs to call the check. Stills and bench should also stop on the signal, and bench should respect showLength. The still writer gets the same errno reporting.

Tests should cover the following cases:
- A folder holding frame_00001.png is refused with the --overwrite hint.
- With --overwrite, that frame and soundtrack.wav are removed, while frame_x.png and unrelated files stay.
- An existing .mp4 is refused.
- --overwrite alone gives the usage error.
- SIGINT during an .mp4 capture leaves a playable video rather than a truncated one.
- A capture with zero frames leaves no .mp4.
- Capture never writes a frame at or past showLength.